The secret key properties dialog tests carry their own logic for giving a dialog X focus before sending it keystrokes. Other dialog tests need the same wait-and-raise behaviour, so it should live once in the shared test kit where every test can use it.

In this test file, ActivateForKeys polls with kit::PumpUntil for up to 500 ms for the dialog to become active. If it does not, it calls Raise() and waits up to 2500 ms more. It then asserts IsActive() and pumps for 50 ms. The reason for the raise is that without a window manager nothing activates a dialog except the dialog itself. This logic is generic and belongs beside PumpUntil in the kit, probably in Keys.h. I plan to add a kit::ActivateForKeys that returns whether activation succeeded, and to include that header here.

The kit function returns a bool, not asserting, because gtest's ASSERT_TRUE only works inside void functions and stops only the current one. So the local void wrapper stays, with an ASSERT_TRUE on the kit result, and existing callers keep working unchanged. The kit version still has to keep both timeouts, the Raise fallback and the 50 ms settling pump. The existing key-entry tests for the key ID field already pin that behaviour down.